When the orientation field is fitted, the three tangent components (x, y and z) share one matrix, yet each is solved on its own, one right-hand side at a time. The Cholesky path should solve all three together in one call against the same factor. The LU back ends should still give the same answers.

Today TCholeskyFactor::solve builds a cholmod_dense with ncol = 1 and copies back n doubles, so fitPrimaryDirections calls it three times in a loop, once for each of bx, by and bz. It does the same through TSparseMatrix::solve on the fresh-factorisation path. CHOLMOD can take a dense right-hand side with several columns stored one after the other. I want to add a columns argument that defaults to 1. It sets ncol to columns and nzmax to n times columns, and the memcpy copies that many doubles. The leading dimension stays n. The function returns false when columns < 1. The stub used without CHOLMOD needs the matching signature.

TSparseMatrix::solve then forwards columns to the Cholesky factor. The UMFPACK and in-house LU paths do not solve several columns at once, so when columns > 1 it calls itself once per column on offset pointers. The caller stores rhs and solution as contiguous 3n buffers with bx, by and bz pointing into them. A test should check that a two-column solve matches two single solves closely, for the factor directly and for each LU back end through TSparseMatrix.